The test harness runs the game only once: when a script closes the window, the program ends and only post-close checks remain. Scripts need to restart the program within the same run and keep testing the new run. That would cover behaviour that persists across launches, such as saved settings.

Today main starts the script driver, calls gameMain once, reports the exit code through driver.programEnded, and then finishes. Nothing can bring the program back after it ends. I want programEnded to return whether the script asked for a restart, and main to loop on that. The driver side waits under its mutex until the script thread has reset its window, canvas and flags, so the next gameMain starts clean. A restart that has to go through the driver thread would not fit, because gameMain has to run on the main thread, as it does now.

The catch is process-wide state. window::Component keeps an exiting flag that stays set once the first run closes. A new process would start with it cleared. So each pass of the loop has to clear it with setExiting(false) before calling gameMain. Other static state may also leak between runs and still needs a look. A test should restart and then check that the second run paints and responds. It should also check that the final exit code comes from the last run.